When a capture run is killed partway, by a crash, a kill signal or a lost session, it leaves hidden unfinished files beside the outputs. These are partial videos, partial frame images and slice folders, and nothing ever removes them. Over time they fill the output folder and waste disk space. The next run should clean up what runs on this machine left behind once those runs have ended, and report it in a single line. It must not touch the files of a run that is still writing, files from another machine sharing the folder, or unrelated hidden files.

Today the tool writes each output first to a hidden temporary name beside the target and then moves it into place. Parallel recording also makes a slice folder through mkdtemp with a pattern of the form "." + filename + ".slices-XXXXXX". None of these names records who made them. After a kill, a leftover cannot be told apart from the work of a run still in progress, so nothing can safely delete it. Removing them by age looks tempting, but a long recording would look stale and lose its files while still writing.

So every temporary name needs a writer mark of the form pid@machine. Both temporary_beside and slice_folder have to build their names with writer_mark(). remove_leftovers then scans a folder and removes an entry only when its mark names this machine and process_running reports the pid as gone. The machine check matters because on a shared folder a pid from another host means nothing here. process_running treats EPERM as alive, so a process owned by another user is left alone. A reused pid also makes a leftover look alive, and the file then stays. Slice folders are directories with contents, so the removal has to be recursive. The report goes to stderr once, giving the count and the folder, and only when something was removed. slice_folder calls remove_leftovers before making its folder. The other places that create temporaries probably need the same call, and that still needs a look.

The test should create leftovers from an ended child pid. These are a partial mp4, a partial png and a slice directory with a subfolder, next to a part marked with the live parent pid, one marked with another machine and a plain ".notes.part-three". Calling remove_leftovers twice must print exactly one line saying 3 were removed, and leave 3 entries. The test also checks that temporary_beside names begin with ".frame.png.part-" followed by the mark.